When the output folder is made append-only while a render is still writing into it, the finished render cannot be renamed into place, and the hidden part file cannot be removed either. The tool should then exit with failure and its message should name the leftover file, saying it is left beside the intended output. Otherwise a hidden file the size of the whole render sits in the folder with nothing pointing the user to it.

The render writes to a hidden temporary file in the destination folder and renames it into place at the end. An append-only mark on the folder blocks both the rename and the unlink. An existing test already covers an immutable or append-only destination set before the run. Here the folder is fine at the start and is only locked partway through, so the tool probably reports a plain failure and leaves the part file behind without naming it. The fix belongs in the render's finishing path: when the rename fails and the cleanup fails too, the error should say "the finished file is left as <name> beside it". It should give the actual hidden name and not just the target.

The test has to catch the render while it is still running. I write two minutes of 8 kHz stereo silence, render it with "--block 1" so it runs slowly, and wait with eventually until holdsATemporaryFile sees the part file. Only then do I mark the folder FS_APPEND_FL. Setting that mark needs root and a file system that supports it, so a first probe with Marked skips the test when the mark can't be set, reporting errno. The test expects exit code 1 and reads the log. Then it drops the mark so the folder can be cleaned up. It checks that exactly one name is left in the folder and that the message quotes that name.